Some recently written report-reading code and its tests do not match the project's formatting style. The affected code covers the slice-by-slice record reading in ReportViewer, the related report data tests and the benchmark. Lines run past the column limit, includes are out of order, a namespace closing brace has no comment, and an empty loop body is split across lines. Bring these files into line with the house style so that the formatter reports no differences. Behaviour must not change.

ReportViewer's reading paths work as intended. readNextSlice and readAllFirst both catch DbError, restore state and show a critical MessageBox. showReadingStatus sets the "Stopped after %1 records" text. The problem is layout only. The stopped-message line overruns the limit. The MessageBox::show calls break after the first argument, where the formatter prefers to break after the open paren and keep both arguments together. The readRest call puts the lambda and nextSlice() on one argument line, where the formatter wants the lambda and the trailing nextSlice() as separate arguments on their own lines.

I want to reflow rather than restructure. Pulling the repeated error message into a helper is tempting, but that would be a code change hiding inside a formatting pass. I keep the strings, argument order and control flow exactly as they are, so translations and the tests that compare the stopped text stay valid. The same pass covers the other files. QLabel moves into sorted include order in the windows test. The kinmora namespace closing brace gets a "// namespace kinmora" comment. The empty while body in the benchmark collapses to "{ }". Long QStringLiteral SQL calls and the countLabel lambda get rewrapped.

No new test is needed. The existing viewer test that checks the exact "Stopped after … records" message, and the data test for the first page while reading, should pass unchanged. A clean formatter run over the tree is the check that matters.